The security image dialog loads its picture over https without the trust that the main window's page downloads use for TLS. The picture should be checked with the same trust as the pages, so that what the pages accept, the image accepts too.

Right now TfrmCaptcha takes the page text and a ProxySetting and passes only the proxy to its image view before navigating. The image view does its own loading, and its header is to say that a view given no trust shows no https picture. So the dialog gets the same proxy as the pages but never the same trust. The main window is starting to own a single TlsTrust that its HttpClient is built with. I want the dialog to hand that same object to the view instead of building a second one, so both sides follow one set of TLS rules.

I'll take the trust by reference as the first constructor argument, with no default, and keep it as a reference member. The caller has to keep it alive longer than the dialog, and the header should say so. LoadSecurityImage calls SetTrust next to SetProxy, before Navigate. Every caller has to change with it. That means DialogPrompts and SuggestionRun, GatherKeywordsController, and probably the code that builds the controller from the main window. A test should show that an https image under the window's trust is loaded and shown, not left blank.